When a second image is opened in a window that already holds one, the session chooser lets the user extract an audio track to a WAV. It refuses to overwrite the files of the image being opened, but it does not refuse the files of the image the window already holds. If the user then cancels the second open, the window goes on reading a file that has been replaced by a WAV. Extraction should refuse those files too, with the same error, and leave them untouched.

Right now TISOMultiSelForm::IsFileOfImage checks the output path two ways. It compares it against the identity of the track reader's data file, and it checks it against the files that FilesOfOpenImage derives from ImagePath and ImageFile. Both checks only know about the image being opened. The form has no knowledge of the window that owns it, so a path like the window's .ccd, .img or .sub passes, and the WAV replaces it. I'll give the form a WindowImageFiles vector and have IsFileOfImage check it as well. ChooseSessionCallback fills it when the owner is a TISOMakerForm, taking the list from that window's OpenImageFiles. I'm keeping the form decoupled from the main window rather than letting it reach into its owner, which matches how ImagePath is already handed over. I also update the header comments on SaveAudioTrack and IsFileOfImage. When the owner is not a TISOMakerForm, the list stays empty and nothing changes.

The existing test covers the image being opened. I extend it to open a CCD image through the session list first, then open the cue image. Inside the chooser, I select track 2 and type each of the window's files (the .ccd, clone.img and clone.sub) as the output. The test should pin down exactly one message box with the text "'<path>' is a file of the image open in this window. Choose another output file.", the file's bytes unchanged, and no new names in the scratch directory.